The documentation viewer is supposed to report each kind of refusal only once per page. When a page tries to navigate away and that navigation is refused, the same refusal gets reported again on the same page, and so do others like alerts. The once-per-page promise should hold regardless.

Right now DocumentationPage clears mReported whenever loadStarted fires, on the assumption that a load start means a new page. But a navigation that acceptNavigationRequest refuses still starts a load. So after a page tries location.href to somewhere it may not go, the bits are wiped while the same page is still showing, and a later alert reports a second time. Instead of hooking other load signals such as loadFinished or urlChanged and trying to tell real loads from refused ones, I will identify the page by its address. In report() I compare url() with a stored mReportedPage, and only when they differ do I reset mReported and remember the new address. Then the loadStarted connection can go away.

The header needs the new QUrl member, and the comment on mReported should now say it belongs to the page at mReportedPage. One edge case: reloading the same address will not reset the bits. That fits "each page reports once". The test should refuse a navigation, wait until that refusal is reported, then raise an alert again and check that the report count does not go up.